The location picker and the video encoder are optional modules, but today they are found only by scanning the program's folders. That means a packaged install cannot rely on the system's library search, and a test cannot choose the module to load or rule it out. I want both modules found the same way the renderer library is found: beside the program, otherwise through the system search. For tests, each module should also accept an environment variable naming an explicit path.

At present LocationPickerModule::factory keeps a static QPluginLoader. On the first call it asks FeatureModule::locate for "tavenor_map" and sets ResolveAllSymbolsHint. It then casts the loader's instance to LocationPickerFactory, and later calls reuse the loaded loader. The video encoder goes through the same FeatureModule::locate path with a plain QLibrary. Because of this, tests have to push library paths through QCoreApplication::addLibraryPath. A test that wants the module absent can only rely on this program's folders not holding it.

The renderer already loads through RuntimeLibrary. That class takes a file name and an override variable, and it probably searches beside the program before the system. So I am moving both modules onto it rather than teaching FeatureModule about environment variables. For the picker I no longer use QPluginLoader. I resolve "qt_plugin_instance", the entry that Q_PLUGIN_METADATA exports, and call it myself. Then I qobject_cast the result to the factory and cache the pointer in a function-local static. The module must never be unloaded, because the web engine inside it cannot be. I still need to check how RuntimeLibrary's lifetime treats the handle when the object goes out of scope. One consequence is that a failed load or a failed cast leaves the cache null, so a later click retries.

The module's file name varies by platform, so LOCATION_PICKER_MODULE_NAME goes beside the interface declaration. The .so or .dll name is picked with _WIN32. The video encoder takes TAVENOR_VIDEOENC_LIBRARY, and the picker takes TAVENOR_LOCATION_PICKER_MODULE. The map-dialog test points the picker variable at the build's libtavenor_map.so and checks that the first Loc click loads it and opens pickers. The main-window test points both variables at nonexistent paths, and the toolbar test points the picker variable at one; they then check that the notices appear and that no picker opens.